The week-date routines (writing a week date, reading one back, and taking a week number) keep private copies of helpers the library now shares: the accepted date range, decoding an in/out width into a field, counting digits, and the two-digit-year window. They also return bare -1, 0 and 1. The range limits can drift from the rest of the library, and callers cannot tell from the code what each status means. These routines should use the library's shared definitions and named statuses, with output, widths, accepted ranges and status values left exactly as they are today.

Today this file defines its own kFirstDate and kEndDate, with a comment naming 1 January 1582 and 26 December 20000. Its in_range refuses missing values and anything outside that half-open span. field_of turns an in/out width into a size and a right-alignment flag and refuses INT32_MIN. digits_of counts decimal digits. zkifweek works out the two-digit-year century inline from first % 100. Its year check is hard-coded as 1581 and 20000. Every result but UWN_NO_WEEK_DESIGNATOR is a literal: construct_week gives 0 or -1, zkfweek and zkweek always 0, and zkifweek gives -1 for malformed text and 1 for values out of range.

The shared header now declares uwn::date_in_range, uwn::Field and uwn::field_of, uwn::digit_count, uwn::year_in_window, and the year bounds kFirstYear and kLastYear. Keeping local copies beside them means two definitions of the same limits. A change to the library's range would quietly leave this file behind. So I'm dropping the locals and calling the shared ones. The shared field_of takes the width pointer itself, so the separate null check folds into it. That still returns -1 from construct_week and 0 from zkfweek, as before.

For the statuses I'm using the UWN_ names for the public results: UWN_OK, UWN_WEEK_MALFORMED and UWN_WEEK_OUT_OF_RANGE. UWN_NO_WEEK_DESIGNATOR is already used that way. construct_week is an internal layout step whose answer only zkfweek reads, so I'm not inventing public codes for it. Two file-local constants for "laid out" and "no room" keep the 0 and -1 values but make the comparison in zkfweek readable. The year bound becomes kFirstYear - 1 rather than a bare 1581. The week-based year of the first days in the range can be the year before, under rule V. A named constant that says so is clearer than a magic number.

The edge cases need checking one by one. The shared field_of must still refuse both a null width and INT32_MIN, and must take the absolute value of a negative width. It does. digit_count takes an int64 and handles negatives, but the century here is never negative because the year is checked to be at least 0. year_in_window uses the same formula as the inline code. That includes the case where yy equals first's last two digits, which maps to first itself. An entry of 0 still means a window starting at 1900, and an entry that does not fit 32 bits still gives the out-of-range status.

Other things still need a look. The header values UWN_FIRST_DATE, UWN_DATE_LIMIT, UWN_FIRST_YEAR and UWN_LAST_YEAR are probably -138061, 6589336, 1582 and 20000, but that needs confirming. The week status macros must keep the numeric values -1 and 1, and UWN_OK must be 0, or existing callers will change behaviour. Any other caller of construct_week should be checked against the unchanged 0/-1 contract.

Tests should pin these down:
- The first valid date and the day before it, and the last valid date and the limit itself, through zkfweek (stars versus text) and zkweek (number versus missing).
- Widths of INT32_MIN, negative widths for right alignment, and widths below 3.
- zkifweek with two-digit years on both sides of a non-default window, and with entry 0.
- Years 1580, 1581, 20000 and 20001.
- An unknown rule letter, and malformed text.

Each case should check the exact returned number, not only the name.